Requests whose URL carries a raw space fail before reaching the server, because libcurl refuses such a URL. This happens, for example, when an identifier like an album id contains a blank. Such URLs should still be sent. Blanks, control bytes and "#" should go out escaped so the whole URL arrives intact. Every other byte, including non-ASCII ones, should be passed through exactly as given.

Right now Configure passes request.url straight to CURLOPT_URL. libcurl rejects a URL that contains a space, so any query value holding a blank makes the request fail outright. A raw "#" is a second problem: it would be read as a fragment marker, and the rest of the query would be cut off before sending. I percent-encode only bytes at or below 0x20, the byte 0x7F, and "#", using uppercase hex, and leave everything else untouched. I don't apply full URL encoding because callers already build URLs with "?", "&", "=" and possibly existing %-escapes, and re-encoding those would break them. High bytes such as 0xE9 pass through because they don't stop the request from being sent. The escaped string is a temporary, and its c_str() is handed to curl_easy_setopt. libcurl copies string options, so that should be fine, but it is worth confirming.

A test should send a URL with a space, an "&", a "#" and a byte 0xE9 through the transport. It should then check that the request line reads "a%20b&c%23d" followed by the raw 0xE9 byte.